With --pace, the simulator only paces what it sends to the PC. Bytes the PC sends arrive at the model instantly, so a slow store time in the controller cannot be reproduced realistically. Incoming bytes should also take their wire time, 11 bits per byte at the line's rate, so that transfers in both directions behave like a real serial line.

Today PtyServer paces only the outbound side. Enqueue puts outputs into m_pending, SendDue releases them once m_lineFreeUs has passed, and m_unsent holds bytes the terminal will not take yet. ReadInput, however, passes whatever the master delivers straight to the model, so a whole frame lands at once. The new --store-ms fault, where text arriving during a store is lost, only makes sense if the bytes arrive spread over time. So I am adding an inbound mirror of the outbound path. Hear timestamps bytes on an m_incoming queue, and m_inLineFreeUs tracks when the last of them is fully received. HearDue hands the model each byte whose arrival time has passed.

Reusing m_pending would mix the two directions, and the two wire times are independent, so each side gets its own queue and its own free time. PollTimeoutMs probably has to account for the earliest due incoming byte as well as outgoing ones. Disconnected should probably clear m_incoming. The rate used should be the line's rate, since the comments now say that rather than the controller's. A test should check that a multi-byte write reaches the model spread out by 11 bits per byte, and that bytes which arrive during a store window are dropped.